The printed route description and the print job's title name the start and end places with the name list's markers still attached (for example "+Tweede Exloërmond"), and they are not cut like the rows below them. The heading and title should name places exactly as the description's location rows do, so the printout reads consistently and carries no internal symbols.

At present writeDescriptionText and printJobTitle each copy the raw name from placeNameOfNode into a 256-byte buffer. That raw name still carries the list marker ("+" for a village, "*" for a town, "~" for a junction), and it is as long as the name list has it. The description rows already strip these markers and cut names to the 25-character location column. So the "Van"/"Naar" heading and the job title disagree with the table underneath them. I plan to stop copying the raw name locally and use the same shown-name routine the rows use. Building a second stripping routine in the printout code would let the two drift apart. With the shared routine, the nameindex include and copyPlaceName drop out of this file.

The title is still converted from code page 437 to UTF-8, joined by an en dash. In the NlRoute test, the expected fromName values then lose their "+". A new description test should pin down several things. The heading and title must contain no "+", "*" or "~". A name 29 characters long after its marker must come out cut to 25. A junction must appear without its tilde.